The network loop reads from every client socket all the time. While a session waits for its password check, whatever the client keeps sending is pulled into server memory and can push the session past its own cap before the answer arrives. Input should instead stay in the client's socket until the session can take it again. One address can also open any number of connections. Each address should get a configured share, and a reconnect loop that keeps hitting that limit should produce about one log line a minute, not one per attempt.

Today every client socket is registered for EPOLLIN, and EPOLLOUT is added only while output waits. SetWriteInterest toggles only the write bit. ReadFrom keeps calling recv until it reaches kReadPerEvent or the session is closing. So a session whose login has gone to the hasher keeps taking bytes, and they pile up in the session's buffers until the answer comes back. The fix is to stop reading while the session reports IsBusy, and to take EPOLLIN off the socket so that epoll stops reporting data we are not going to read.

I am replacing SetWriteInterest with UpdateInterest, which works out both bits from the session's state. It wants to read when the session is neither busy nor closing, and to write when Outgoing() is non-empty. It calls epoll_ctl only when something has changed, and Connection gets a WantRead flag next to WantWrite for that comparison. WriteTo calls it after sending. Settle calls it for every connection on each pass, because that is where a session becomes free again after the hasher answers, and reading has to resume there. ReadFrom also checks IsBusy inside its loop. A single read can carry a Login followed by more data, so once the Login makes the session busy we stop at that point and leave the rest in the kernel.

There is a catch with dropping EPOLLIN. epoll reports EPOLLHUP and EPOLLERR whatever the mask says. The current code sends HUP and ERR into ReadFrom, and with reading now suppressed that would do nothing, so the level-triggered loop would wake on the same socket over and over. From now on ReadFrom runs only on EPOLLIN. When HUP or ERR arrives without EPOLLIN, I close the session with "connection broken", since nothing more can come from that socket. When EPOLLIN arrives together with HUP, the read runs first and probably sees EOF on its own. To let a test prove the loop doesn't spin, I count wakeups in an atomic and expose it as Wakeups().

For the per-address cap, Accept looks up a PerAddress count and refuses the socket once the count reaches Settings().ConnectionsPerAddress. Otherwise it increments the count before setting up the connection. CloseConnection decrements the count using the session's Address() and erases the entry when it reaches zero. I still need to confirm that Address() is the same string Accept uses as the key. Refusals are logged through a per-address record holding the time of the next allowed line and the number of refusals not yet logged. A refusal at or after NextLine logs a line that mentions how many went unlogged and sets NextLine to kCapRefusalLineMs from now. Earlier refusals only add to the count. The refusal record is erased together with the count, so the map can't keep growing with addresses that have gone away.

I looked at limiting buffered bytes per session instead. The session already has such a cap, and hitting it ends the session, which is the failure we want to avoid. Leaving the bytes in the socket pushes back on the client through TCP at no cost to the server. A fixed refusal every N attempts was also an option, but a time-based line says more to whoever reads the log.

The tests should check several things. The configured number of connections from one address all get a handshake. One more connection from that address is closed without a handshake. A different source address still connects. After one held connection closes, a new one from the first address is served eventually, so the test needs to retry. With the hasher held, a client that sends a Login and then more than the session cap must still get its answer and not be dropped. The wakeup counter should also stay flat while a held session's socket sits unread, and again once it hangs up.